When a port disappears during a transfer, for example because a USB adapter is pulled out or the program at the far end of a pseudo-terminal ends, the tool reports a vague input/output error. After that, a second port-settings message can cover the first one. The user should get one clear message, in German or English, saying that the port is gone and what probably caused it, and the dead port should end up closed.

Today, a kPortIoFailed error in show_port_error uses the port_io_failed caption. That caption tells the user the port reports an input/output error and asks whether the adapter is still plugged in. It does not cover the far end of a pseudo-terminal closing. I am replacing it with a port_gone caption that says plainly the port is gone and names both likely causes. Both the German and English rows need new text, and the Caption enum entry gets the new name. I keep the same position in the enum so that rows_in_order still holds.

The message alone is not enough. In port_failed the lists go back to "close", and the port settings routine then applies settings to a port that is still open. A vanished port refuses that, and the resulting message hides the one that matters. So I close the port first with set_open(false) and swallow any PortError from the close. Tests should check several things for both languages: exactly one "COM-Port not available" message, detail text starting with the right sentence, the port closed, and the timers stopped. The command line should exit 2 with the German text.